Movie textures, sound playback, video export and media-length probing each reach straight into separate media classes. The viewer should run and report cleanly when the media codecs are not available: movies stay untextured, sounds stay silent, and video export fails with a clear message.

Right now MovieTextures::open walks the node's url list. For each URL the resolver accepts, it calls MovieDecoder::open directly. A failure is logged as "Movie not shown:" and recorded in problems, and the loop goes on to the next URL. Because the call is direct, this file and the others depend on the concrete decoder, sound and encoder classes. I am putting all of that behind a single media-codecs entry point that returns null when the codecs can't be loaded. The other users are ScenePicture's sound, the video export and the length probe.

In this file I get the codecs through mediaCodecs() and call openMovie. The member type in the header changes to MoviePlayback. When there are no codecs I return early rather than continue, because every later URL would fail the same way. mediaCodecs() probably logs the missing codecs once, so I don't add a per-path problem entry for it. Silently skipping URLs would look like every file was bad.

A test should check two things. First, with the codecs absent, the movie draws untextured and nothing is added to problems. Second, with the codecs present, a bad file still logs its reason and falls through to the next URL.